If the mouse pointer moves onto a window while its open animation is still playing and then stays still, nothing under it shows hover once the window has opened. A click made without moving the pointer again then does nothing. The control under a resting pointer should be hovered as soon as the window finishes opening.

Today the move branch of OnNativeMouse returns early whenever open_state_ is non-zero. Any pointer motion during the opening animation is therefore dropped. It never reaches ZoneAt, the cursor shape or OnMouseMove. When StepAnimations later sets open_state_ to 0 and calls OnOpened, nothing replays the pointer position. Hover state stays empty until the user moves the mouse again, and that is probably why the first click is ignored: press handling likely depends on what is hovered.

I don't want to process moves during the animation, because the layout is still being revealed. Instead, the early return will set a move_missed_ flag. StepAnimations then takes the flag with std::exchange right after OnOpened and, if the window is enabled, calls OnMouseMove with mouse_x_ and mouse_y_. I still need to confirm that those fields hold the latest pointer position. A kLeave event clears the flag, so a pointer that passes over and leaves before the window opens does not cause a stray hover.

A test should cover three cases: a move, then the open finishes, then a click with no further move, and the click should act; a move followed by a leave during opening should produce no hover; and a disabled window should produce no replay.